The program's fatal-error lines on standard error end in a bare newline. Everything else it writes (console output, run report, data files) uses CRLF line endings. That covers the runtime "forrtl: severe (N): …" messages, stop texts such as "Orvistad aborted @ 129", and the out-of-memory message. A program expecting the Windows-style tool output sees inconsistent terminators. I want every line the run writes to stderr to end in CR LF, with the text itself unchanged. I also want the yearly level file's loader to reject a value that opens a quote but never closes it, as a conversion error.

Today each run ending writes its message to stderr with a trailing "\n" only, while stdout and files go through the CRLF writers. The tests pin the LF form. The yearly-level cases compare r.err against messages such as the end-of-file, conversion and write failures, ending in "\n". Several other suites do the same, including the configuration, run-driver, units and write_tb0 suites. The stop text "Orvistad aborted @ 129" is checked the same way. The fix belongs where the RunEnd message is emitted, so every ending gets the same terminator. It should not be scattered across the call sites. The one path that bypasses that is the bad_alloc fallback in main. It calls ::write directly with a literal and a byte count of 36, so both the literal and the count have to grow, to 37.

I considered adding CR only on some messages, the forrtl ones for instance, but the stop texts go through the same ending. Splitting them would leave two conventions in stderr. Keeping the message text itself unchanged matters: tests like RefusedWriteOfALargeStatementEndsTheRunAtOnce compare against e.message plus the terminator. So the CR belongs to the line ending, not to the stored message.

The second point is the list-directed reader. A field that begins with a quote but has no closing quote on the record should probably count as a conversion failure (severe 64), not be accepted or fall into another error class. For the yearly file I add a case to LoadFailuresLeaveTheFileUnchanged. It puts "'12.5       1.000" at record 5 and expects status 64, an error message ending in the unit 100 file suffix with CRLF, and the file left byte-for-byte unchanged. The configuration suite gets a matching case for a quoted station count, and the station list gets one for a coordinate with the missing closing quote. Whether the reader already behaves this way still needs a look, since the same tokenizer likely serves all three.

In MergeConditions, "nan(a-b)" and "+NaN(1.5)" are added as forms that are neither missing nor present. A line count on runReport.txt then checks that no unreadable-record pair was logged. Each of the other suites needs only its expected stderr strings moved to "\r\n". The tests should pin the exact bytes, including the CR, so a regression back to LF fails loudly.